On a desktop without a system tray, the player's tray icon call queries the display server for tray availability on every status tick, because the tooltip keeps changing. That is a needless round trip each tick. The repeated queries should stop, while a tray started later still picks up the icon soon afterwards.

Today SetTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable() whenever it gets past the early branch that updates and shows an existing tray icon. When there is no tray, no icon ever exists, so every status tick reaches that call. WarnNoTray already limits the stderr line to the first time, but the availability query itself still runs each time. I want to remember a "no" answer for a short window, 2000 ms, using a QElapsedTimer member that is valid only while the last answer was negative. A "yes" invalidates it, so a present tray is asked about again on the next call. I choose a time window over caching "no" for good because a tray that starts after the player should still get the icon, at the next tip once the window has run out.

Within the window, TrayAvailableNow returns false without asking, and SetTrayIcon takes the same no-tray path it takes now. Existing trays that take the early branch never reach this query, so they are unaffected. A test should check three things. Calls inside the window do not re-query. The first call after the window does re-query. A positive answer clears the cached "no".